For NVMe drives, the drive detail view's capabilities line always says "The drive does not say which self-tests it offers." The drive's identify data does say whether it runs self-tests and how long the extended test takes, and the fixture drive should read "Short self-test: about 2 minutes. Extended self-test: about 45 minutes. No conveyance self-test." A drive that reports no self-test support should not be offered self-test buttons. Separately, ATA error log descriptions show up with stray leading blanks in the recent-errors list and should appear trimmed.

Today `nvmeDriveLogs` fills in the self-test log and the lifetime error count from the health sector, but it never sets `logs.offer`. The capabilities sentence therefore takes its "does not say" branch for every NVMe drive, even though the agent's answers probably carry the identify buffer under "identify.bin". The ATA offer comes from `offerOf` on the SMART data sector. NVMe needs its own source, and the identify controller structure is where that information lives.

My plan is to read the raw "identify.bin" bytes with `rawAnswerBytes`. If there are at least as many as a `platform::NvmeIdentifyBuffer` holds, I copy them into one and run `driveaccess::decodeIdentify`. A short or missing answer leaves `offer` unset, so the view keeps its existing fallback sentence rather than inventing a capability. From the decoded result, `supportsSelfTest()` gives the self-test flag and `edstt` gives the extended test minutes. NVMe has no conveyance test, so conveyance is false with zero minutes. The controller reports no time for the short test, but the specification caps it at two minutes. I put that figure in a named constant with a comment so the "about 2 minutes" does not look arbitrary. I do not want to copy the ATA path here, because `offerOf` reads SMART data offsets that mean nothing on NVMe.

Two things in the view have to follow. A controller may report an `edstt` of zero, and "about 0 minutes" reads badly, so the capabilities sentence should say "no time given" for a zero duration. Also, once NVMe drives can report `selfTest` false, the short and extended buttons should be disabled for such drives. They stay enabled when no offer is known at all, so drives without identify data lose nothing.

The error log issue is small. The error register names arrive with a blank before each one, so `addErrorLog` should trim blanks at both ends of the error string. The helper must return an empty string when the text is all blanks, because `find_first_not_of` returns npos in that case. The main window test for the NVMe fixture should pin the full three-line capabilities text, which checks both the 2-minute constant and the decoded `edstt`. A check that an ATA error entry's description has no leading blank would probably be worth adding too.